When Data\Scripts\list.dat names the same script over and over, start-up crawls: each line builds a fresh script state, and the states replaced by later lines of the same name are not freed until after the whole list has been read. A list that repeats one name a hundred thousand times fills the scripts' memory and holds start-up for minutes. Loading should stay bounded, both in how many scripts the list loads in total and in how often any one name is loaded. Lines beyond those bounds should be skipped. The log should report this once, with the number of lines refused.

Today `CPScriptManager::LoadScriptList` reads every line of list.dat into a `CPLuaScript`. For each line it splits the text, trims and lowercases the name, and sets the kind from the second token. It then calls `Load` and replaces any existing entry of the same name before filing the script into its categories. A failed `Load` returns false, and the scripts entered so far stay. Nothing limits the number of lines. A repeated name therefore builds one state per line, and the replaced states probably stay alive until the collector runs after the list, so memory and time grow with the line count.

I could collapse duplicates by keeping only the last line for each name, or force a collection after each replacement. The first changes which line's kind and categories win, and it changes the load order scripts may rely on. The second adds a collection to every replacement. Simple caps keep the current behaviour for any sane list. They also match the bounded sound table, which skips lines past its limits and logs one summary line. So I keep two counters. One is a total of loaded entries, checked before the line is parsed at all. The other is a per-name count keyed by the normalized name, so "Main" and "main " count as the same script. A line refused by either check bumps a refused counter and is skipped. Only accepted lines advance the total, and every new name is accepted the first time, so the per-name map stays no larger than the entry cap.

The log line has to be written on both exits: the normal end, and the early false return when a script file is missing. A small helper that prints nothing when the count is zero keeps that in one place. The header has to declare the helper and the two limits. The tests use the repeat limit by name, so that constant must be visible outside this file.

The tests should cover a list that names one script a hundred thousand times, followed by another script. Both must be present afterwards. Their shared category must hold exactly two entries, because replacement also removes the old script from its categories. The log must contain exactly one list.dat line, reporting the hundred thousand minus the repeat limit as refused. A list that repeats a name exactly up to the limit must log nothing.